On the eye exam screen, the "Muayene" tab is taller than every other tab. The whole tab widget grows to fit it, so on smaller screens other pages and their buttons are pushed out of view. The Muayene page should scroll within its own area, and it must still scroll while the record is locked.

Today the Muayene panel goes straight into its page's layout, and the tall panel sets the height of the whole tab widget. I plan to wrap the panel in a frameless, widget-resizable QScrollArea named sb_muayene. Then only that page scrolls, and the tabs and other pages keep their own height. That raises a lock problem. kilitDegisti disables every page widget when the record is locked, and a disabled page would freeze the scroll bar too, so a locked exam could not be read past the fold. So when a page has a direct-child QScrollArea with a widget, I lock that inner widget instead of the page. Pages without such a scroll area behave as before.

The test has to reflect this. While locked, pages from index 1 on stay disabled. The first page itself is no longer disabled, so the test should check that its controls are: the gorme combo is disabled and sb_muayene is enabled. After btn_degistir, every page and gorme are enabled again.